The platform code still carries TSharedLibrary, a small wrapper that loads a shared library with dlopen, looks up symbols with dlsym and closes it on destruction. It is no longer wanted, and it should be removed so the platform layer is smaller and needs no runtime library loading.

Today TSharedLibrary::Load passes NativePath(path) to dlopen with RTLD_NOW | RTLD_LOCAL. It returns nullptr on failure and otherwise wraps the handle. The destructor calls dlclose, and Symbol forwards to dlsym. I plan to delete all three definitions rather than keep them behind a build switch. Code that nothing is meant to call only adds maintenance and a dependency on the dynamic loader. The surrounding helpers, such as EnvironmentValue and the hand-off store in the anonymous namespace, stay untouched.

Several things need a look before I delete them. The class declaration in its header has to go too, or the build leaves an undefined class that fails only at link time. I need to confirm that no caller still uses Load or Symbol. If dlopen, dlsym and dlclose were the only uses of the dlfcn include, that include can go, and so can any -ldl link flag in the build files. NativePath probably has other users and should stay, but I will check. The test is simply that the project builds and links cleanly on each platform, and that any test which exercised TSharedLibrary is removed with it.